Several report test files each define their own near-identical fixture. Each one binds an in-memory image to C:, opens it and keeps stdout and stderr apart, and some also carry small copied helpers such as Hex. The copies drift and clutter the tests. The report tests should share one fixture so each test file states only what is particular to it.

This test file defines a local Harness struct. It adds the image to a FakePlatform as C:, opens the volume with EXPECT_TRUE, and builds a ReportContext on demand from the volume, platform and a Console over two StringSinks. The list-directory tests have the same struct over DirectoryAnswerPlatform, and the write-attribute tests have a Session with the same members. The shared support header is gaining a BasicReportHarness template, plus ReportHarness for FakePlatform. It holds its own copy of the image, since the platform only borrows the bytes. It records whether the open succeeded, and its Context() expects that it did. So here I can alias Harness to ReportHarness and drop the includes of fake_platform.h and large_volumes.h in favour of report_harness.h.

One thing to watch: the local Harness took the image by const reference and never copied it. The shared one moves a copy in, which is at least no worse. There is a behavioural difference too. Context() now returns a reference to a context that already exists instead of a fresh value, and it checks the open at call time rather than at construction. I should check that the existing tests still fail clearly when the open fails.

The local Hex helper goes as well. I expect a shared Hex with the same uppercase hex formatting to be available from the support headers, but I still need to confirm that before removing it. The existing tests pinning table rows and record output should pass unchanged.